Several parts of the console each carry their own small helpers for taking Windows-style paths apart: the file name after the last "\" or ":", the directory part up to it, collapsing doubled backslashes, and joining a directory and a file name. These copies differ slightly. Some split on ":" as well as "\", and others split on "\" only. The directory dialog is one of the places with its own copy. The same path should split the same way everywhere, with one shared rule instead of private copies that can drift apart.

In the directory dialog, fileNameOf and directoryPartOf both split at whichever comes later, the last "\" or the last ":". showDirectory uses the first to label child nodes of the tree, and SpeedButton1Click uses both to fill DIR_ARQUIVO and DIR_DIRETORIO from the chosen file. The parameter writer has an identical directoryPart. The batch runner's directoryPart splits on "\" only, and the extraction code has its own singleBackslashes. Each copy is small, but a change to one drifts from the others.

My plan is to route all of these through one shared Windows-path header. That header has to keep two directory rules apart. One splits at "\" or ":" and is what this dialog and the parameter writer need, because "C:FILE" should give "C:". The other splits at "\" only and is what the batch runner relies on. Merging the two would quietly change either the program-candidate paths or the dialog's directory field, so they stay separate functions with distinct names. With the helpers gone, this file no longer needs <algorithm>.

Edge cases to pin down in tests: a path with neither separator gives an empty directory and the whole string as the file name. That empty result is what the parameter writer checks to reject a target. A drive-relative path like "C:NAME" splits after the colon. A trailing "\" gives an empty file name. The labels in showDirectory and the two text fields in the dialog should come out exactly as before for the usual "C:\DIR\FILE" paths.